On a PostgreSQL database whose encoding is UTF8, the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) cannot be stored. The WIN1252 session's conversion refuses them, so every key check rejects texts that SQLite accepts. Reading ahead also switches the session to UTF-8 and back around each walk, which adds a mode to track and a way to be left in the wrong encoding. On a UTF-8 database, every byte but NUL should be kept, as on SQLite. The session's encoding should stay the same for the whole connection, and a walk with read-ahead must return the same bytes as one without.

Today every PostgreSQL session runs with client_encoding WIN1252, set as the connection opens, and the server converts each text. Connect reads server_encoding only to fill m_nServerUtf8 and m_bServerKeepsBytes. FindByteStoredOtherwise then reports the five undefined bytes on any PostgreSQL database that is neither WIN1252 nor SQL_ASCII. Reading ahead takes a separate path. It asks ServerTextIsUtf8 and calls SetFetchUtf8(true) so the server stops converting each row. SettleReadAhead switches back with SetFetchUtf8(false). If that switch back fails, it fails quietly and the connection stays marked UTF-8. So the connection has two encodings, and I have to know at each point which one is in force.

The cause is where the conversion happens. The server's conversion from WIN1252 refuses the undefined bytes. The layer's own conversion, the one SQLite already uses through CSqlDialect::TextIsUtf8 and the ToDriverText/FromDriverText helpers, maps each of those bytes to its control character, U+0081 and so on. A UTF-8 database stores those characters and returns them, so the bytes come back intact. My plan is to move the whole UTF-8 database to that path. After reading the encoding in Connect, I run SET client_encoding TO 'UTF8'. If that succeeds, I call m_dialect.SetTextUtf8(TRUE), and from then on every statement and every fetch goes through the edge conversion. The server no longer converts rows either, so the read-ahead speed-up comes for free, and SetFetchUtf8, GetFetchUtf8, ServerTextIsUtf8 and their members can go. SettleReadAhead only waits for the read-ahead, and Disconnect has two fewer fields to reset. I prefer this to keeping the per-walk toggle and teaching it about the extra bytes, because that would keep the state that can be left behind and the mismatch between fetches and other statements.

FindByteStoredOtherwise has to follow. A byte is converted away only when the DBMS is PostgreSQL, the server does not keep bytes, and the dialect is not in UTF-8. The header comment needs the same update. The text helpers no longer belong only to SQLite, so I move them into a file of their own. FromDriverText probably also needs to raise a CDBException for a character the WIN1252 session could not give, and a variant that fills a caller's CString would avoid an allocation per row in a long walk.

There are edge cases. If the probe fails, encoding stays empty, the database counts as converting, and the session stays in WIN1252. If the SET fails, TextIsUtf8 stays false and the old rule about undefined bytes still applies, which is consistent. One thing still needs a look. Disconnect does not obviously clear the dialect's UTF-8 flag, and a later connection to a database that is not UTF-8 on the same object must not inherit it. A character outside Windows-1252 must still fail where it failed before, now in the layer's conversion instead of the server's.

The ConnSettings comment in the header should say that Open switches a UTF8 database to UTF-8 after the WIN1252 setting.

The read-ahead test should first assert that TextIsUtf8 holds. It should insert every byte from 0x80 to 0xFF, the undefined five included, and check that a walk with read-ahead matches a plain walk row for row, with statements run between moves. It should also pin the long text in row 5 to exactly the 0x80–0xFF range repeated 20 times, so the undefined bytes are shown to survive the round trip. The old checks on GetFetchUtf8 and on client_encoding being WIN1252 after the walk no longer apply and should go.